Several places convert a double to a 64-bit integer, each with its own hand-written clamp. They disagree on edge cases, and the network adapter's byte rate ignores NaN. We want one consistent saturating rule everywhere, so out-of-range, infinite or NaN results never hit an undefined cast.

Today `NetworkAdapter::bytesPerSecond` returns `difference` unchanged when `interval` is not positive. Otherwise it computes `(1.0 / interval) * difference` and compares the rate against a file-local `uint64Limit` of 2^64, returning the maximum at or above it and casting directly below it. Infinity is covered by that comparison, but NaN is not. With a denormal `interval`, `1.0 / interval` can be infinite, and multiplied by a zero `difference` it gives NaN. NaN fails the `>=` test and reaches `static_cast<std::uint64_t>`, which is undefined. Negative rates cannot occur here, since `interval` is positive and `difference` is unsigned. Other code keeps near-identical copies of the same clamp: Volume, the array simplifier, GraphView and Number. So I will route this call through the shared `platform::saturatingCast<std::uint64_t>` rather than patch the local check, and drop `uint64Limit`.

I still need to confirm that the shared helper maps NaN to 0 and anything from 2^64 upward to the maximum. Number keeps its own wrapping rule for negatives, so it should not change behaviour. Tests should pin down four cases. A zero or negative interval returns `difference`. A huge difference over a tiny interval saturates to the maximum. A zero difference over a denormal interval yields 0. Ordinary rates truncate toward zero as before.